The game window is fixed at the size the first layout picks, and it snaps back whenever something moves or resizes it. Players want to resize it freely. The board, tiles, toolbar and labels should scale to whatever client size they choose, and the board should stay centred.

Today `MainWindow::LayOut` computes one layout from the work area with `ComputeWindowLayout` and then calls `setFixedSize` with its size. `KeepPlace` runs on every paint of the board area and puts the window back to its kept size and place. So the header only offers a work-area-driven layout. I want a second entry point that takes the client width and height and runs the same rules with the client size in place of the work area. The height already fits by those rules. The width does not, so I step the tile client height down from the client height until the board fits. The board's width is the rightmost slot plus a margin of 0.8 tile heights. Then I shift the slots by half the spare width so the board sits centred. The window keeps the size the player gave it.

Very small sizes need a floor. Otherwise the tile search runs to absurd tiles. I clamp the client to 480 by 360, declared next to the function so the window can use the same values for `setMinimumSize`, and I stop the search at half the minimum height. A window smaller than the floor just shows part of the board. On the window side, `resizeEvent` lays out again only when the new size differs from the current layout, which keeps it from looping. A resize redraws the game instead of dealing a new one. `KeepPlace` has to go. Tests should check that the tiles fit both dimensions, that the board is centred, that the clamping applies below the minimum, and that a missing `settingsTextWidth` throws.